The kiv runner stops after filing assigned reads into loci. It only logs a message that clustering, consensus and output are not part of this build, so users get no clustered results or output files. The run should carry on through clustering, consensus, chimera labelling and output, and exit with failure if any of those steps fail.

Right now KivRunner builds the guides, assigns reads with AssignReadToGuide and files them into loci with FileReadsByLocus. Then it stops. It casts offTargetGroups to void, logs how many reads went into how many loci, and returns 0. So everything after filing (clustering, consensus, chimera labels, output files) never runs, even though the runner reports success. I want to hand settings, offTargetGroups and loci to a single phase driver, RunClusterPhases, that lives in its own header. That keeps the long per-locus pipeline out of this entry function. If the driver returns non-zero, the runner returns 1 right away and skips the goodbye log.

loci stops being const because the phases probably change the per-locus read groups in place. The placeholder log and the void cast go away, since offTargetGroups is now actually used. The new header and its source file still need to be written and added to the build. A test should check that a run with valid input gives the expected output files and returns 0. It should also check that a failing phase makes the runner return 1.